The osd-notify client test compares the whole `--help` output byte for byte. That includes the closing paragraph about Caps Lock, Num Lock and Scroll Lock and the `LockKeys` setting of `vesknotifyrc`. That paragraph describes configuration, and the manual pages describe the same settings. So whenever the settings text is reworded or extended, this test breaks, and the wording has to be kept in step in two places.

The test should pin only the fixed opening of the help: usage and options. The settings part should be left to the check that compares it with the manual pages.

Right now `refusedRuns` reads the client's standard output and compares it exactly with the expected bytes. For every help row (`-h` alone, `--help` after a valid call, `-h` after a bad first argument, `--help` winning over `--methods`) that expected value is `helpText`. It holds the usage lines, the option list and then a paragraph saying that lock-key changes need no call and naming `LockKeys` in group `[OSD]` with its values and default. That paragraph is the reason the test is fragile. It is settings documentation, it is likely to grow as more settings are listed, and the manual pages already own it.

I want to split the expected text. The fixed start, everything up to and including the blank line after the `--method_names` option, stays in this test under a new name, `helpStart`. A comment will point to `tests/install/manpages.sh` as the place where the listed settings are held against the manual pages. That script still needs a look to confirm it really covers the help's settings section. Otherwise this change drops the only check of that text.

One alternative is to keep comparing the full text and edit it every time. That is exactly the duplication I want to get rid of. Another is a looser "contains" check on the usage line, but that would stop pinning the option list. A prefix comparison keeps the whole fixed part exact and ignores only what follows. I will do it in the comparison itself: when the expected output is `helpStart`, compare `output.left(out.size())`, otherwise compare the full output. The `--methods` and `--method_names` rows, and every row with empty output, keep their exact comparison.

A few edge cases matter. If the client prints less than the start, `left` returns the whole shorter output and the comparison still fails, so truncation is still caught. Standard error must stay empty, the exit code must stay 1, and the recorder must still see no calls for the help rows. The prefix ends with the blank line, so the test still pins the separation between the option list and whatever comes next. It does not pin whether anything comes next at all.